When a player types text that ends in a cut-off UTF-8 sequence, its leftover bytes still reach the game as if they were a complete character. Typed text should keep only whole, well-formed characters that the game's character set can hold. Truncated sequences, stray bytes and control characters should be dropped, as should characters Shift_JIS cannot encode. Otherwise malformed bytes end up in game strings.

IsWholeUtf8 switches on the length it is given and masks the lead byte to build the code point, but it never checks that the lead byte actually announces that length. Take a four-byte lead such as F1 followed by only two continuation bytes at the end of the text. It probably reaches the check as a three-byte run, gets masked with 0x0F and passes the later range checks. The fix is to test the lead-byte prefix in each case: 110xxxxx for two bytes, 1110xxxx for three, 11110xxx for four. A short sequence then fails because its lead disagrees with its length. I prefer this to reworking how the caller splits runs, because the lead byte is the authority on sequence length and the check belongs next to the masking that already depends on it.

The test should pin down the whole filtering contract of TypedTextToGame, not just the truncated tail. "a" followed by F1 8E 8D must yield "a". A stray 8E continuation byte and a 0x01 control character must vanish, leaving "bc". In Shift_JIS, "あ" plus an emoji must become 82 A0. In UTF-8 the same input comes back unchanged, and the function returns false. That false probably means nothing had to be altered, and the test should keep that distinction fixed. The test file also needs the typed_text header.